Opening a network serial port is still fragile in several ways, and each should be pinned by a test.

A stop request should end an open that hangs in the TLS handshake, just as it already does for a plain connection. A server that confirms a rate other than the one asked must fail the open, and the message must name both rates. A server that refuses serial-port control must be reported at once, not after the reply wait runs out. Front ends beyond the window should drop a reply that arrives after its wait instead of taking it as the next command's. A presence poll's reply wait should be in milliseconds.

The transport tests already check that a stop ends a hanging open. The hangs covered are a full accept queue, a server that accepts and never answers, and one that never confirms the rate. All of these are plain `rfc2217://` URLs. A `rfc2217+tls://` port can hang one step earlier, in the handshake. So I add a "silent tls" row to `stop_ends_a_hanging_open_data` and build the URL with the TLS scheme when the row's hang ends in "tls". The rest of that test stays as it is, including the 300 ms stop and the check on how long it took.

The open also needs a check against a server that actually replies. The `HangingServer` only ever stays quiet. I write a small `TelnetServer` on its own thread. It answers the first data with a fixed offer, either agreeing to or refusing the serial-port option, followed by a fixed set of agreements. It then confirms every com-port subnegotiation by echoing it back with `com::kServerOffset` added. It polls in 10 ms steps so the destructor can set `done` and join. For the set-baud-rate command, it can confirm a given rate instead of the one asked.

The cases pin the failure text exactly. A 9600 confirmation against an ask of 115200 must start with the port name followed by ": the server set the rate 9600 instead of 115200". A refused option must give the message that no RFC 2217 is there. That message should come at once, because waiting out the reply time for a server that has already said no only delays the user. The transport code still needs a look to make sure both failures come from the server's answer and not from a timeout.

Late replies are the subtler part. The window keeps its old behaviour: a reply that arrives after its wait is taken as the next command's. Front ends beyond it should drop that reply and wait for the real one. I make this a per-link switch and not a change for everyone, so the window stays unchanged. To test it deterministically I need a scripted transport whose unasked bytes arrive on a clock. `TimedScript` queues replies with a due time and feeds them through the transport's line source.

In that test, A is answered after 1000 ms against a 20 ms wait. B is answered after 900 ms against a 150 ms wait, so A's late answer, which carries the letter B, arrives first. With dropping off, the exchange for B sees A's late reply and reports `WrongLetter`. With dropping on, it reports Ok with the letter C. The timings are wide so a slow machine keeps the order.

For presence, I suspect the reply wait passed in an ask could be taken in the wrong unit, which would hold a silent port far too long. The test asks with 100 and requires the total time the scripted transport spent waiting to be above 0 and at most 200 ms, with the answer Silent. That needs the scripted transport to count its waits into a shared counter. The other suites change alongside this. The boot session helper gains an optional line source. The remote-port tests add cases for stalls, a server stopped at the new rate, and a board left inside a frame.